Two problems with frame decorations on the canvas. When a frame is turned, its handles sit opaque across the photo at an angle and hide it. Also, when several frames are selected, nothing shows which one the keyboard commands start from. Handles on turned frames should let the picture show through, and the focus frame should carry a visible mark.

Today drawFrameDecorations draws the selection outline for a selected frame one device pixel inside its edge. It then draws every shape from frameHandleShapes at full opacity. CHandleLayout carries only pixelSize and selected, so the drawing code has no way to tell the focus frame from the others. I am adding a focused flag to the layout, so the caller decides which frame is focused. When it is set, I draw a cosmetic dashed white rectangle a few pixels inside the outline, and skip it when the frame is too small for it to fit. For handles on turned frames, I scale the painter's opacity by a constant on the layout before the handle loop. Scaling the current opacity, rather than replacing it, keeps any caller's opacity intact. I leave page segments out of this.

The header comment needs to name the focus mark. Tests should check two things. A handle pixel on a turned frame comes out near the upright value times the opacity constant. The band just inside the outline stays dark until focused is set. Callers still need to set focused; that code needs a look.